When a library part is not found in the project, the second search only loads the add-on's own library folder if the shell has handed in a loader at start-up. Without that wiring, as in tests or any code path that skips WireSubsystems, the part search goes straight to asking for a folder, even though the add-on's folder is sitting beside the module file. The foundation lookup should always try the add-on's libraries itself.

Today this file keeps a function pointer, AddOnLoader, that starts as nullptr and is set through SetAddOnLibraryLoader. FindOrAsk and FindLibPartWithoutAsking call it only when it is non-null, then search again. The pointer exists because LoadAddOnLibraries lived in shell/AddOnLibraries, and foundation code could not call up into the shell. So the retry depended on start-up order, and tests had to reset the pointer to nullptr in TearDown to undo the wiring. The real fix is to move the folder logic down into foundation, as foundation/AddOnLibraryFolder, and call LoadAddOnLibraries directly. Keeping the setter and defaulting it to that function would keep the indirection with no caller that needs to swap it.

With the move, both lookup functions always call LoadAddOnLibraries(checkLoaded) before the second search. The header loses the AddOnLibraryLoader type and the setter. WireSubsystems stops registering it. The shell header keeps only the GIS subtype count. Every includer that used the folder functions from shell/AddOnLibraries needs the foundation header instead. The SOSI import tests that cleared the loader now lose those calls. I need to check that "library folder not given" still holds there, probably because the folder is simply absent beside the test module. The result of LoadAddOnLibraries is not checked, so that case falls through to the second search and then to the ask path. A test should pin down that a part placed only in the add-on folder is found without any setup call, and that with no folder the missing-part path still cancels quietly.